The job log viewer can outlive what it depends on. Today it keeps a raw pointer to the printer entry that the monitoring worker owns. If monitoring stops or the printer list is rebuilt while the viewer is loading or exporting, that entry can be freed under it. At shutdown, or at logoff, the main window can also delete a viewer while it sits inside its own event loop, for example a load, a file dialog or a message box. Control then returns into a deleted window. The viewer should keep working from data it holds itself. It should end cleanly when the program quits, and the main window should close it only when that is safe.

Right now Create sends kGetPrinterEntry to the main window and reinterprets the result as a comm::PrinterEntry pointer, which it keeps in m_entry. That entry belongs to the worker side. In the main window, StopMonitoring and the failure path of StartMonitoring free those entries, and that is moving behind a collection session. So any later use of m_entry in RefreshView, BuildColumns or an export can touch freed memory. RefreshView also pumps messages through PumpMessages and a wait dialog, so a stop can easily happen during a load. For these reasons the header can no longer get by with a forward declaration of PrinterEntry. It has to include comm/PrinterEntry.h and hold a comm::PrinterSnapshot by value, with m_entry pointing into that snapshot.

I'll put the entry logic in one helper, TakeEntry. It passes a snapshot's address as the lParam of kGetPrinterEntry, and on a reply of 1 it moves the snapshot into m_snapshot. If the main window has no entry any more, the viewer keeps the copy it already has. TakeEntry then checks RefreshColumnIds. Create uses it in place of the inline check. RefreshView calls it again before every load, so a serial number that arrived later, or a new column list from the plug-in, is picked up. The main window's handler for that message has to fill in the snapshot instead of returning a pointer, and that still needs updating and checking. I could refcount the worker's entry instead, but a copy keeps the viewer completely separate from the worker's lifetime.

The second problem is reentrancy. Knowing whether a load is running through IsLoading isn't enough. File dialogs and message boxes also spin event loops, and deleting the viewer inside any of them is fatal. I'll add a BusyScope guard that counts nesting in m_busy, and expose it as IsBusy. Abandon sets m_abandoned, so the running load or export stops at its next step, no new load, export or box starts, and this viewer's boxes are dismissed through MessageBox::DismissBoxesOf. CloseWhenIdle abandons the viewer and sets m_closeWhenIdle. When the outermost BusyScope unwinds, it runs CloseSequence, which posts 0x403 once more.

There are edge cases in the message handling. If kColumnsChanged or kUnitChanged arrives during a load, calling RefreshView would simply return and the change would be lost. Instead I'll set m_reloadAsked and reload once the load ends. For a unit change I deliberately wait to re-read the unit until that reload, so the unit and the rows stay consistent. The reload should not run after Abandon. At shutdown the main window sets MessageBox and FileDialog into ending mode, abandons the viewers, and deletes them only in its destructor, after every loop has returned.

Tests should check several things. A viewer keeps loading correctly after the main window's entries are gone. A unit change that arrives during a load leads to exactly one follow-up reload. IsBusy is true inside a box opened by the viewer and false afterwards. CloseWhenIdle during a load closes the viewer only after the load returns. After Abandon, no new load or box starts.